Our window tests wait for windows to become active using Qt's default timeout. Elsewhere in the suite, waits use hand-picked limits of their own. On a loaded machine these waits time out and the tests fail spuriously, even though the window would have become active a little later. The designer window tests should wait as long as the rest of the suite's eventual checks do, so that slow runs stop producing false failures.

In the designer window tests, ShowsAReportOfEveryFamily and AltAndATabsLetterShowsThatTab call QTest::qWaitForWindowActive(&window) without a timeout, so they fall back to Qt's default. That default is probably shorter than a busy test machine needs. Other test files hard-code their own numbers, such as 3000 or 20000 ms in QTRY and qWaitFor calls and ten seconds in a record-engine notice wait. Moving each one to its own bigger number would just leave more scattered constants to drift apart. The shared support header tests/support/qt_eventually.h offers vexo::testsupport::kEventualLimitMs. I'll include it here and pass that limit to both activation waits. This file then agrees with the same treatment in the other designer, manager and kestrun window tests.

The assertions that follow, such as columnBox(1)->hasFocus() and the tab mnemonic checks, rely on the window really being active. A longer wait that still fails keeps the EXPECT_TRUE failure visible, and the later checks stay as they are. No new test is needed. What matters is that these waits stop being the flaky step under load, while an idle run still returns as soon as the window activates.